Reading what a file or folder is, for example its size, its attributes or mode, its modification time, whether it is a folder, and whether the name is a link, still happens outside our platform layer. The time comes from a clock offset that is estimated from two readings. Names that only the wide form carries, and names that are not UTF-8 on Linux, are handled poorly. Both Windows and Unix should answer this question directly. A symbolic link should be followed to what it names. Times should be exact UTC ticks, and a missing or dangling target should be reported as not found.

Right now this Windows file can create folders, set times by name and complete full paths. It has no way to report what a named file is. It also keeps its own private ToSystem that turns our FileTime into a FILETIME. The calendar-time file has its own ToSystem and FromSystem, and the directory-scan file has its own FromSystem. If I add a query here that needs FromSystem, that would be a third copy. So I'm moving both conversions into one shared win32 header, system_file_time.h, and including it from all three files. Because each file sees the same definitions, the times reported here will agree exactly with the times the directory scan reports.

The new ReadFileFacts fills a FileFacts record. On Windows, GetFileAttributesExW or GetFileAttributesExA gives attributes, size and last-write time in a single call. The narrow path checks for a null name first. The catch is that a symbolic link or other reparse point describes itself, not its target. The Unix side uses lstat and then stat, and I want the same behaviour here. When ATTRIBUTE_REPARSE_POINT is set, I record isLink and then open the name with CreateFile. I pass no access rights, share everything, and set FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. I don't pass the flag that opens the reparse point itself, so the system resolves the link. GetFileInformationByHandle then supplies the target's attributes, size and write time, and these overwrite what the link reported. I chose that route over parsing the reparse data myself, because resolving chains and relative targets should be left to the system.

I have to get a few edge cases right. A dangling link fails at CreateFile, and in that case the whole query returns false, as the header's contract says. isFolder is derived after the target read, so a link to a folder counts as a folder. The size is then forced to 0, because the size field is documented as 0 for a folder. Windows has no devices, pipes or sockets that come through this path, so isPlain is always true and unixMode is 0. isLink is not touched by the target read, so it still describes the name itself.

Outside this file, the archive-building code can then drop its std::filesystem status reads and its clock-offset estimate. It can convert the FileTime directly, capped by SOURCE_DATE_EPOCH. The Unix implementation, CompareFileNames and CanListFolder sit alongside this work in other files. The callers probably need a look to confirm they treat a false return as "skip or report", not as an empty file.

A test should check several cases. A plain file should report its byte size and a modified time equal to what a directory search returns for it. A folder should report isFolder with size 0. A link to a folder should report isLink together with isFolder. A link to a file should report the target's size. A dangling link and a missing name should both return false. A name that only exists in wide form should resolve through the wide branch.